Today, when a workbook is opened and a journal of unsaved acquired rows exists for that path, those rows are written into whatever file is now there. If the workbook was replaced by a new file, or changed by another program, after a crash, the old run's rows land in the wrong book. That is silent corruption of someone's data.

A journal written for a different file should not be replayed into the workbook. It should be kept, and the user should be told where it is. There should also be a deliberate way to write it into a workbook the user chooses, through `kestrune --recover <journal> --workbook <book>`.

At present `CommandOpen_Click` opens the workbook, shows it and calls `recover(path)`. `recover` returns nothing, and the open always reports success once the book is shown. Whatever journal sits beside the path is replayed without any check on whether it belongs to the file on disk. The `workbookSaved` handler only marks the journal's rows as saved. It never records which file the save produced. So the journal has nothing to compare against later, and a replaced workbook simply takes the old rows.

To decide whose journal it is, the journal must know the identity of the file each save wrote. I will bracket every save. A new `beginSave` records the start time in the journal before the file changes. A new `journalSaved(rows)` marks the rows and calls `endSave` with the identity from `identifyWorkbook(path_)`. A new `saveFailed` covers the case where nothing was written. The begin record matters because of crashes. If the save writes the file but its end is never recorded, the journal must still accept that freshly written file and not mistake it for a foreign one. `CommandClose_Click` and `release()` both need the bracket. `release()` cannot tell whether the application saved at its end, so it begins a save, releases, and calls `saveFailed`. Any save the application reports in between closes the bracket first.

`recover` now returns a `Status`, and the open returns it. When the journal does not match, I rename it to something like journal-name.orphan-timestamp and return `JournalSetAside` with `MsgJournalSetAside`, which gives both paths and the recover command. The workbook stays open. Renaming can fail. I do not want later runs to append to a foreign journal, so `journalRefused_` makes runs go without a journal, reported with `MsgJournalNotSetAside`. `CommandOpen_Click` resets that flag. I could refuse the open outright instead, but the user still needs the book, and a setting-aside that can be undone loses nothing.

The deliberate path is `replayJournal(journalPath)`. It writes every row whatever file the journal was for, saves, and deletes the journal only once the save succeeds. It returns the row count, the last row (so the user learns where the run stood) and whether the journal could be retired. The recover command opens the workbook as usual, which deals with the workbook's own journal first. It then replays, prints `MsgJournalReplayed` and closes. Its failures map to NotFound, AccessLost or NotSaved.

Tests should pin the original fault. The test crashes with rows journaled, puts other bytes where the workbook was, and reopens. It should expect no rows written, the open reporting JournalSetAside, and an orphan file present. The test helper `crash()` must preserve the journal bytes so that `release()` adds no proper end. Other cases need tests too:
- a save that wrote the file but crashed before its end is recorded still replays;
- an old modification time does not fool the check;
- a replay into a chosen book writes the rows and removes the orphan.